Card art is rendered only at 1x. On a high-DPI display (2x or 3x device scale), the drawing layer has to enlarge the 1x card sheets, so the card faces and backs look blocky while text and other art could be sharper. The art generator should also be able to produce the front sheets, their darkened variants and the backs sheet at 2x and 3x. These need the same layout in logical pixels, finer detail, correctly rounded corners at the higher resolution, and files the game can find next to the 1x ones without making the data set much larger.

Today RenderCardArt builds a Sheet of the logical sheet size for each design. For every cell it draws into a Canvas of kCellWidth by kCellHeight and copies the cell in with PlaceCell. PlaceCell turns corner pixels to magenta using card_art::IsCornerPixel, a fixed staircase, and nudges any drawn magenta pixel off the key colour. The result is written as a 24-bit BMP under card_art::DataFilePath. Nothing in this path knows about a device scale, so a 2x display can only get a pixel-doubled 1x sheet.

I will pass a scale into RenderCardArt and let the Sheet carry it. The Sheet constructor keeps taking logical dimensions and multiplies them itself, so callers keep using card_geometry's sheet constants unchanged. PlaceCell keeps taking logical left and top, which keeps the cell layout code the same at every scale. It multiplies internally and walks a cell of kCellWidth times scale columns. The render functions size the Canvas by sheet->scale and call cairo_scale inside each save/restore pair. DrawFront and DrawBack then keep drawing in logical units, with cairo supplying the finer detail. Putting the scale inside the save/restore matters: without it the scale would compound from one cell to the next.

The corner cut is the one part that cannot be a simple enlargement. Doubling the 1x staircase would give a coarse jagged corner at 2x, which defeats the purpose. A separate hand-made staircase table per scale would mean a new table to maintain for each scale. So I add IsCutPixel. At scale 1 it defers to card_art::IsCornerPixel, so existing 1x output stays byte-for-byte as it was. At larger scales it maps the pixel centre back to logical coordinates and finds how far it lies past the inner corner rectangle, using kCornerRadius, kCellWidth and kCellHeight. It cuts the pixel when the pixel is beyond that rectangle on both axes and outside the circle of that radius. The strict greater-than tests keep edge pixels and pixels exactly on the arc. Clamping each distance at zero means the straight edges are never cut.

Encoding changes too. The 1x files stay BMP so the existing loader is untouched. Scaled sheets are several times larger in pixel count, and PNG is lossless and much smaller for this flat art. Encode picks EncodeBmp24 at scale 1 and the new EncodePng24 otherwise. The magenta key survives because PNG is exact. File names go through ScaledArtPath: at scale 1 or below it returns the name as is, and above that it inserts "@<scale>x" and swaps the .bmp extension to .png. The darkened sheet comes from Sheet::Darkened, which I still need to check carries scale through so it encodes as PNG too.

Elsewhere, EncodePng24 and ScaledArtPath go into the bmp writer. The title and check-mark renderers get the same scale treatment. The caller that writes art files has to loop over scales, and the game's loader needs to look for the @2x and @3x names. Those are for separate review.

A test should load the scaled deck and title files through the drawing layer at device scales 2 and 3. It should check that some scale-by-scale block is not one flat colour, proving real detail rather than enlargement. It is also worth checking that 1x output is unchanged and that the corner pixels at 2x are magenta while the straight edges are not.